Erasing a large list variable is slow: each element block is freed separately, and each free walks the block chain again, so the cost grows with the square of the list length. Building a long list item by item has the same problem. Erasing and filling lists should stay linear however long the list is, and the memory they leave behind should be exactly what it is today.

In erasvb, the list branch walks the slot table from the last slot down. For every nonzero slot it computes the element's address as data plus the offset, clears the slot, and calls freblk on it. Each freblk probably finds the block's header and merges neighbours with its own chain walk, so freeing n elements costs about n walks. maklst has the same trouble on the way in: for each new element it calls ptrstk(el, t + n), which looks the block up again even though getstk has only just taken it and its header sits right before it.

My fix is to clear every slot but only collect the element addresses, last first so the order matches today's, and then hand them all to putblks in a single call. putblks walks each chain once and merges once, and it falls back to per-block freeing if a chain is broken. For the fill, I use ownnew, which sets the owner in the header directly. I also need to include vector. The test should check that a batch free leaves both stacks, their descriptors, and the block data exactly as one-by-one frees would. That covers dropped extra references, duplicate or inner-word addresses, zero addresses, and ends returning to the gaps.